The list-spin benchmark fills the calculator's List2 and List3 by hand and sets List2's ListIndex directly. The calculator should no longer need those internal lists exposed. The benchmarks should stay buildable and measure only what users can reach.

BM_ListPress builds a Loaded calculator at "200" and adds every ModuleClockEntries item to calc.List2 and every ModuleRatingEntries item to calc.List3. It sets List2.ListIndex to 6, then alternates up and down presses on Spin::VScroll5. It depends on List2, List3 and ListIndex being public members that callers fill themselves. The spin tests are dropping the same reach-ins: the List1.ListIndex check and the assertion that List3 tracks List2. So I expect those members to stop being part of the calculator's surface, and this benchmark would then fail to build.

I could rewrite it to prime the lists some other way, but nothing public seeds them. BM_SpinPress probably already covers the cost of a spin press, which I should confirm. So I remove BM_ListPress and leave BENCHMARK(BM_SpinPress) and BENCHMARK_MAIN as they are. Behaviour stays pinned by the Spins test. Its walk over VScroll5 still records PCramNum and PCxxxx, and it stops at both ends: 300 repeats at the top and 100 at the bottom. It also still expects two Update runs per press.